In the distance-sensor dialog, the button showing the recommended transducer does not always show its whole caption. The text can be cut off, which is worse once the German translation is active. Users should be able to read the full recommendation, "This is the recommended transd." in English and "Das ist der empfohlene Sensor" in German, on the button itself. Any further translations should not bring the clipping back.

The existing tests for `BUT_RecommTransducer` check its text, whether it is enabled, and whether its tooltip is empty. Nothing checks that the button is wide enough for that text. The cause is probably that the button width comes from the form or the layout before the translated caption is applied, or that it is fixed for the English wording. A longer or differently shaped caption then gets clipped. I could just widen the button by a fixed amount. That only moves the problem to the next language or font, so I would rather have the button size itself to whatever caption it gets. That means a change in the dialog or form code, which I still need to look at.

The test should pin this down for both languages. It is data-driven with an English row and a German row. The German row installs a `FakeDictionary` through `SetFormsDictionary` with the one translation, and a `qScopeGuard` resets the dictionary to nullptr so later tests are not affected. The test opens the dialog, shows it, and calls `QApplication::processEvents()` so the layout is actually applied. It then compares the caption and checks that `width()` is at least `fontMetrics().horizontalAdvance(caption)`. On failure it prints the actual width. This is a lower bound that ignores frame and padding, but it reliably catches real clipping without tying the test to exact pixel sizes of a style.